The Where Used dialog cannot be translated. Its window title, the table's accessible name, the Replace Component button, the "Up to the finished items" check box and the heading sentences are hard-coded English literals, so no translation can reach them. The count in the heading is also printed as a bare number that ignores the user's locale. The other report dialogs are being made translatable in the same pass, and this one should match them. Every string a user sees here should go through translation, and the count should be formatted for the current locale.

Right now WhereUsedDialog builds every user-facing string with QStringLiteral. That covers the window title "Where Used", the "Assemblies" name passed to reportTable, the "Replace Component…" button (written with an escaped \u2026 ellipsis), the "Up to the finished items" check box, and the four heading variants in showRows. None of these can be picked up by lupdate or swapped at run time. Object names such as "whereUsedHeading", "whereUsedTable", "whereUsedReplace" and "whereUsedTops" are identifiers, not text, so they stay as QStringLiteral. Tests probably find the widgets through them.

My plan is to wrap each visible string in tr(), as the Check Database, Replace and Paste dialogs are doing. For the button I'll write the ellipsis as a literal "…" inside tr(). The Check Database dialog already writes "Export…" that way, so the source text stays readable for translators. This assumes the sources are compiled as UTF-8, which that dialog already depends on.

The heading needs more care than a plain swap. Today it chains .arg(item).arg(shown). If the item ID or description contains "%1" or "%2", the second arg can substitute into text that came from the first. I'll use the two-argument form .arg(item, count), which fills both placeholders in one pass. That needs the count as a QString. I'll format it with QLocale().toString(qulonglong(shown)) so the number gets locale digit grouping, as a translated sentence should.

I considered %Ln plural forms, which the other dialogs use. But these headings read "Assemblies that use %1: %2", a label followed by a number, not a counted noun. A plain locale-formatted number keeps the English text the same and gives translators one simple string. The zero case already has its own sentences, so no plural logic is needed there.

The unit line used to include the newline inside the literal. I'll move the newline out and add it as a u'\n' before the translated sentence. That way translators don't see or accidentally drop a line break, and the two sentences "Quantities in %1 per finished unit." and "Quantities in %1." stand alone. The condition stays as it is: the line is added only when shown is non-zero and report.unit is non-empty. The reportHeading and makeChangeNote helpers and any other strings elsewhere in the file still need a look, in case they hold untranslated text of their own.

A test should check that, with no translator installed, the heading text is the same as before in all four cases, including the unit line after the newline. It should check that an item ID containing "%2" comes out verbatim rather than being substituted. It should also check that under a locale with grouping, for example a count over a thousand with a German locale, the number shows the locale's separator. The button text should still read "Replace Component…" with the single ellipsis character.